The four connection option dialogs (proxy, SSL, SSH, FTP) each repeat the same load-on-open and validate-on-OK wiring, and their port, retry and wait fields accept any number. The FTP dialog's Test Connection code is locked inside the dialog, so nothing else can run the same check or show the same result. There is also no simple way to edit a saved FTP record on a copy so that Cancel leaves it untouched. The port fields should be limited to valid ports and retry/wait to sane counts. The test and its messages should be reusable, with the texts unchanged.

Today COptionProxyServerDlg, COptionSslDlg, COptionSshDlg and COptionFtpDlg all derive from COptionDialog and hold their own Logic member built with Logic(*this). Each overrides OnInitDialog to call the base and then Logic.Load(). Each overrides OnOK to call the base only when Passed(Logic.Ok()). That is four identical pairs of methods that differ only in the logic type. None of the constructors constrains the numeric fields, so IDC_PORT, IDC_SSH_PORT, IDC_FTP_TRY and IDC_FTP_WAIT take whatever is typed until the logic rejects it at OK.

I want one template base, CLogicOptionDialog<TLogic>. It owns Logic, constructs it with the dialog, does the Load in OnInitDialog and applies the Passed(Logic.Ok()) gate in OnOK. The four classes then shrink to a constructor, with the FTP one also keeping its OnTestConnection. The Logic member comes after the dialog base, so handing it a reference to the dialog stays valid, just as it is now. The Bind lambdas in the derived constructors keep using Logic, now as an inherited member. I'd rather use a template than a virtual "give me your logic" hook, because the logic classes probably share no common interface and the template needs none. In each constructor I'd add number ranges through a SetNumberRange(FormView(), id, lo, hi) call: 1 to 65535 for the proxy, SSH and FTP ports, and 1 to 10000 for the FTP retry and wait fields. I still need to check whether that helper exists or has to be written, and that a range on the control does not fight the logic's own checks at OK.

The Test Connection handler builds a CRemoteUploader inside the RunConnectWait lambda. It keeps the uploader on the worker thread only and picks ConnectFtp or ConnectSftp by FTPType. On failure it uses the uploader's error text for FTP. For SFTP it uses "SFTP connect failed!" and appends a newline and the uploader's text when that text is not empty. It returns -1 on failure and 0 on success after Disconnect. I'll move this body into a TestFtpConnection(settings, error) function in a new FtpConnectionTest header. I'll also add FtpTestMessage(result, error), which gives "Successfully connected to the FTP Server!" or "Failed to connect to the FTP server!\n\nError: " plus the error. Then the dialog's handler is a single RunConnectWait call and one ShowMessage, with the icon picked by result == 0. The worker-thread rule has to move with the code, and the message texts must stay word for word. Once the test lives outside the dialog, this file no longer needs to include UploadDriver.h.

Next to EditProxyServer I'll add EditFtpSettings(parent, ftp). It puts the record into the dialog's Logic.Ftp, runs the dialog modally, and copies it back only on wxID_OK, returning whether it did. One case matters here: OnTestConnection calls SaveBoundValues into Logic.Ftp before testing. A Cancel after a successful test must still leave the caller's record alone. The copy-in, copy-out-on-OK shape gives that, because Cancel never writes back.

The header has to change with this. The four classes derive from the template and lose their Logic members and overrides, and the new function gets declared. The screenshot gallery also builds these dialogs one by one, so it probably wants a single shared factory instead of its own list. That needs a look when I'm in there.

Tests should pin down three things. Cancel after a successful FTP test leaves the passed record unchanged, and OK takes the edited record back. The range-limited fields refuse values outside 1–65535 and 1–10000. The wait dialog ignores Enter, Esc, the close box and Cancel, and ends only when its worker does: OK for 0, Cancel for a failure. It also reports the worker's result.